The Language menu names each language in whatever language the program currently uses. After switching to Russian, for example, "Polski" shows up in Russian. A user who picked a language they cannot read then has trouble finding their own language again. Each language should appear under its own name ("English", "Polski", "Русский") whatever language is active. A language whose files do not name it should still get a readable caption. The shipped language checks should also keep up with the menu, which now needs more Menu.dat entries than before.

Today buildLanguageMenu takes each caption from the stored language's Lang.dat via textForKey(folder), and falls back to the folder name. The shipped-languages test mirrors this: for each pair it expects the caption to equal load(from, "Lang.dat").textForKey(to). So the menu's wording depends on the source language. That is the problem: a language's name should not depend on which language is loaded. Each folder's Lang.dat already holds an entry for its own key ("Polish" → "Polski"), so the natural fix is to read that entry from the target folder's own file. I won't ask for a separate list of native names, because the data already carries them.

There are edge cases. A folder may have no Lang.dat, or an empty entry for itself. In that case I fall back to the current language's name for it, and then to the folder name, so a half-built folder still gets some caption. The checked flag stays as it is (from == to). The switch still finds the folder through the item itself, tested under the Polish locale "00000415".

In this test I replace the expectation with a fixed map of own names for English, Polish and Russian, checked for every source language, so the caption no longer varies with `from`. The menu also now addresses Menu.dat entries up to index 55, so the required count for Menu.dat rises from 51 to 56. This is probably for new menu items that come with a user code-page choice. The shipped Menu.dat files for every language need to be checked to make sure they really hold that many. The unit and GUI tests elsewhere should pin down the fallback to the current language's name, and the Qt menu captions staying "English"/"Polski" after a switch.